On Windows, German text with umlauts in the program's console messages only shows right because the program switches the operator's console to UTF-8 while it runs. The output should read correctly whatever code page the console uses (850, 1252, 65001), without touching the console's settings. When output is redirected to a file or pipe, it should stay plain UTF-8.

Today main() holds a Utf8ConsoleOutput for its lifetime. It sets the console code page to UTF-8 and sets it back at the end. ConsoleView::ShowMessage writes the message, and a "  Grund: " line when there is a detail, with fprintf to err_ for Icon::kError and to out_ otherwise. ShowMessageWithSummary uses fputs and adds a newline when a non-empty summary lacks one. This ties correct display to a code-page change on the operator's console. I would rather leave the console alone and write UTF-16 when the stream is a console, so the code page no longer matters. Redirected streams still get the UTF-8 bytes.

So I route every text write in the view through platform::WriteText, including the single "\n". I keep the stream choice, the newline rule and the fflush calls as they are. The help, version and usage output in main also goes through it, and the RAII object goes away. One edge case needs a look: on Windows, bytes still buffered in the FILE could come out after a direct console write. The Windows WriteText should probably flush first. A test should check that redirected output is the exact UTF-8 bytes, with the "Grund" line and the added trailing newline.